The Qt tests for the configurator window and the wait window hard-code every pixel place, size, caption, font size, weight and colour. The Win32 tests do the same with their own numbers. Each fact is written down several times. If the layout changes, some copies will drift while the others keep passing, so the ports can quietly disagree with each other.

The tests should check each window against the single shared layout description, which is given in twips. Then the window size, control places, parents, captions, fonts, colours, alignment and tab order all come from one source on every platform.

Today the Qt configurator test holds its own table of control names with pixel rectangles. These are the layout's twips divided by 15, with the frame's offset of 8 added by hand to the controls inside it. A helper, InWindow, maps each control to window coordinates for comparison. Only IPath and OStretch have their parent checked against CFrm. The caption test spells out each caption, the credit label's right alignment and navy colour, and two hand-made name lists for bold and non-bold fonts, all at 8.25 points. The tab-order test lists seven names. The wait-window test hard-codes 211 by 39, the label's rectangle, its text and the colour 0,0,192.

The root problem is duplication. The layout already lives in kConfiguratorWindow, kConfiguratorControls, kWaitWindow and kWaitControls, and the Win32 tests are also moving onto those tables. The Qt tests should read the same rows so that all ports are judged against one truth.

Converting twips to pixels needs care. The Win32 tests compare exactly through TwipsToPixels or division by 15. In Qt I would rather not depend on one rounding rule, so I'll add ExpectPlacedAt. It checks that each pixel value times 15 lies within 7 twips of the table value, which means "the nearest whole pixel" at 96 dpi. That tolerance accepts only the nearest pixel, since no whole number of twips lies exactly halfway between two pixels, and still fails on any real one-pixel error. Because it compares widths and heights, not right edges, it never accumulates a rounding error at the far edge.

Places in the table are relative to the container, not the window. So instead of mapping to the window, I'll check `parentWidget()` against the row's container, or the window when the row has none, and compare `geometry()` directly. That also covers parentage for every control, not just the two checked before. The window size goes through the same helper with a zero origin. Minimum and maximum size only need to equal the actual size, and the title comes from `kConfiguratorWindow.caption`.

For captions, a small helper, CaptionOf, reads the text from a FrameBox's `Caption()`, a button's `text()`, a QLabel or a QLineEdit. Picture buttons carry no text, so the loop skips them, just as the Win32 tests do. Font size and boldness come from the row, which keeps the point that a control inside the frame does not inherit the frame's bold, now for every row. Colour is checked only where the row marks it as fixed, and label alignment follows `row.align`. The existing check that captions fit beside the style's mark stays as it is.

Tab order becomes every row in table order except those of kind Frame or Label. This assumes the table's order is the intended tab order, which is also what makes it a meaningful specification. The wait test finds its row with `layout::Find(kWaitControls, "WLabrel")`. It keeps the shrink-to-fit allowance: points at most `row.font.points` and at least 7, with the full line fitting inside the window. It needs `<cstdlib>` for `std::abs`. Every placement check should fail with the control's name and its actual pixel rectangle, so a mismatch is easy to read.